When a command runs over a bus, callbacks are recorded on the bus's thread, but the session captures stdout and exposes its capture to those callbacks only for part of the call. Just before and just after the operation, and while the error or result is recorded, a callback can land among the call's records with no capture to collect what it printed, so that output is lost or lands elsewhere. Everything a call and its callbacks print, up to the moment its records are handed back, should be collected with that call.

Today `Session::perform` sets `records_` to the call record under `recording_`, then opens an inner scope that creates a `mgmtkit::StdoutCapture` and sets `capture_` under a second locking of `recording_`. After `callOperation` it locks once more, calls `takePrinted()`, clears `capture_`, and the capture is destroyed when that scope closes. Only after that is the error or result recorded, and the records are exchanged out under a final lock. So there are gaps: between publishing the call record and publishing the capture, and from clearing `capture_` until the records are taken. A bus callback that fires in either gap is added to `records_` for this call while nothing is capturing its stdout.

I want the capture to cover exactly the span in which `records_` belongs to this call. I create the capture just before the call record is published, where it lives until `perform` returns, and set `records_` and `capture_` together inside one `lock_guard` scope, so a callback sees either neither or both. `capture_` is cleared in the final locked section just before `std::exchange(records_, {})`. I could instead keep the inner scope and merely move its end down, but the repeated lock and unlock of one `unique_lock` is what produced the gaps; two short guarded sections are easier to check. Since `takePrinted()` no longer runs right after the call, I need to confirm that the printed text still reaches the error or result record, probably through `record()`. I also need to confirm that `capture_` cannot be left dangling if recording throws before that final section.

The comment on `recording_` in the header should say that it guards `records_` and `capture_`. A test should make a bus callback print after the operation returns but before `perform` returns, and check that its output is among that call's records.